Tests find the source tree, runtime folder, game executable, tool binaries and web site through compile-time macros, such as TAFU_SOURCE_DIR in the settings-file test, scattered across many files. This ties every test to build definitions. Tests should get these locations from one shared test-support place.

Right now the settings-file test reads the shipped config by pasting the TAFU_SOURCE_DIR macro onto "/dist/tafu.conf" through string-literal concatenation. Other tests do the same with TAFU_RUNTIME_DIR, TAFU_EXE, TAFU_WEB_SITE, TAFU_PIXEL_ART and TAFU_SOUND_SYNTH. Each of these files depends on the build passing the right definitions to that translation unit, and a missing define only shows up as a compile error in that one test. I want a single TestPaths.h in the tafutest namespace with small accessors such as SourceDir(), RuntimeDir(), GameExe(), WebSite(), PixelArtTool() and SoundSynthTool(). Each test includes it and calls them.

Since the accessors return runtime values and not literals, literal concatenation no longer works. So here I wrap the result in std::string before appending the path. Where a constexpr const char* held the site, it becomes const char* const. Every file that uses these macros must change together, and the build should probably define the values only where the accessors are implemented. The tests themselves should behave exactly as before. A passing run that still finds dist/tafu.conf and the runtime assets is the check.